MouseQueue has a public held-button query whose comment says it is there for tests and the window's checks. That is wider than the class means to promise. The query should become internal, so callers judge button state only through the queue's events, and behaviour stays unchanged.

Right now MouseQueue exposes Held(button) publicly next to Place() and queued(). It answers whether a button is held "as the game sees it", and it checks IsButton first, so any code other than MOUSE_LEFT or MOUSE_RIGHT gives false. Its comment names tests and the window's checks as its users. I want it to sit in the private section beside IsButton, HeldAtTail and ClickUnderWay, which are the other helpers it belongs with. I'm moving it rather than deleting it because the class's own logic probably still asks about the current held state. I'm also cutting the external-users remark from the comment.

Before moving it, I need to look for any outside caller, in the window code or in tests. Each one has to switch to observable behaviour, such as the events it takes or Place(). Tests should then pin down button state through the events the queue hands out, not by peeking at it.